The game's engine pauses are missing from the shared timing values. These are the wait before the deal's message, the pause after each card, a computer's thinking time before it plays, and the halves of a trick winner's flash. The durations should be named in one place beside the other timings, so the pacing is consistent and easy to adjust.

The timing header already names the splash delay, the talk message lifetime, the BGM restart interval and the message-confirm guard as inline constexpr millisecond values in modProg. The play engine's pauses have no entries there yet. The new computer player file includes Timing.h and describes its turn as a moment's thought, then a line, then the card, so it needs a named think delay. Leaving literal numbers in each caller would spread the pacing across files and let it drift. I'm adding four constants with std::int32_t, like the rest: kBeforeDealMessageMs at 1000, kAfterPlayMs at 1000, kComThinkMs at 500 and kFlashHalfMs at 500.

The flash constant is half of one blink, and a trick gets three flashes. Its comment has to say that, because otherwise a caller could read it as the whole flash. Whatever engine code uses these still needs checking, to make sure it waits on the named values and not on its own literals. A test can pin the four values and check that a trick's flash lasts six halves.